The MIDI client name "Velmarin" is written as a bare string literal inside the RtMidi client construction. Other code that needs to know or match this name, such as tests or port filtering, has no shared source for it. Make the name available as a single, reusable definition.

Today RtMidiClient builds its RtMidi object with `std::make_unique<Rt>(api, "Velmarin")`, so the client name exists only as a literal buried in that constructor call. Anything else that cares about the name has to repeat the literal and can drift from it. Probably something elsewhere wants it, for instance to tell our own ports apart from other clients' ports or to check that a test finds the client under that name. That still needs a look.

I'll put the name in a header-level constexpr const char* next to compiledRtMidiApis and use it in the constructor. I'm choosing a constexpr pointer over a std::string or a function because the RtMidi constructors take a std::string that is built from a C string anyway, and a constexpr costs nothing at runtime. Behaviour stays identical: the same name reaches RtMidi. A test could assert that the client opened on each compiled API reports this name, or simply that the constant equals "Velmarin".